The run settings that links, turn movements, intersections and their controls read while the workers run cover only part of the scenario. Realtime MOE calculation, the maximum link delay ratio, vehicle actions, midblock start/end, in-network vehicle counting, buses in traffic, per-mode extra jam spacing, time-dependent routing blending, skim averaging and the assignment-per-aggregation interval count still have to come from somewhere else. The goal is for every one of these to come from a single snapshot, copied in once at start-up, with the scenario's defaults.

Flow_Settings today holds flow-rate enforcement, rng type, merging mode, walk and bike speeds and the interval arithmetic. Code in links and turn movements that needs other scenario values, such as whether to calculate realtime MOE, the link delay ratio cap, run_buses_in_traffic or time_dependent_routing, has to get them from elsewhere. I want those reads to go through this one struct, which the start-up fills once before the network is read. So I add plain fields whose defaults match the scenario's: calculate_realtime_moe true, maximum_link_delay_ratio 99999, skim_averaging_factor 1, num_assignment_intervals_per_aggregation_interval 50, and the booleans false. I put a comment next to run_buses_in_traffic and time_dependent_routing saying how each one changes movement demand counts and end-of-run turn penalties, so readers do not have to dig that out of the callers.

The per-mode jam spacing shift is a vector indexed by the plan's mode, which is why the file now needs the vector header. I do not want each caller bounds-checking its own index, so I add spacing_shift(mode). It returns 0 for a negative mode or any mode at or beyond the vector's size, which lets the vector stay short or empty. The start-up copy has to set every new field, and the callers probably need to switch to reading them from here. The vehicle's new wait_mark field goes with the demand-count rule. A test should check spacing_shift at -1, at the vector's size and at a valid index, and should check every default.